The update engine's central class is hard to read and hard to change. Buffer sizes are bare numbers such as 256, 259, 260 and 270, and several results are plain integers whose meaning lives only in comments: 1, 2 or 3; 0 to -3; 1 and 2 for the sound set; a 0/1 register flag. List loading and the group check are each one long function, and the 64-bit driver state is buried among unrelated group rules. I want named sizes, typed results and smaller steps, so that reviewers and tests can see what each value means. Update behaviour must not change.

Today the header declares its fixed buffers with literal sizes. Version, name, OS and key-version text use 256, the target path and folder text use 260, the key file, key path and program folder use 270, and the caption uses 255. The loader then passes matching limits such as 259 and 255 to GetWholeString. Nothing ties these numbers together, and the dialog has its own kTitleCapacity of 255. I want one place that names the text, path, long-text and title sizes, and I want the struct fields, the loader's limits and the dialog's window-text read all to come from it. Each name must keep the byte size its field has now, and I still need to confirm that the shared sizes header defines them that way, because the layout and the truncation rules depend on it.

Several results are coded as integers. PreflightInUse documents "0, -1, -2, -3". ProbeSoundEffectSet is compared against 1 and 2 for the SoundEffectDX and SoundEffectTenvo groups. RegisterAll and RegisterGroup take an int32_t registerServers flag. I will make each of these an enum class and keep the old numeric values, so any code that still logs or stores the number sees the same thing. ClearList always returns 1, which tells a caller nothing, so it becomes void. Every caller that reads that result has to be found and adjusted.

GetDriverState is a process-wide cache held in g_driverState inside the group-check file, with ResetDriverStateForTest next to it. It is its own concern. I will move it behind a driver-state header and have the class forward GetDriverState to ProcessDriverState(GetOsClass()). GetOsClass will return the OsClass type instead of int32_t, and the OS-class helpers, including NameRuleNeedsRedirectionOff, will take that type. The platform helpers move from engine/ to win32/, and product detection moves from updatelist/ to system/, so include lines change in several files. The "driver state" note also leaves the file-map comment in this header. Tests that reset the cache need to use wherever the reset lives after the move, and that still needs a look.

LoadList does three jobs: it reads "General", it reads the groups, and it clears on failure. I will split the first two into private helpers, LoadGeneral and LoadGroups. One asymmetry must survive the split. When the version table cannot be allocated for a count that is not absurd, the current code returns 0 without calling ClearList. Other read failures do clear the list. The helper's contract has to say the list is cleared "unless memory ran out". A target that does not fit must still fail the whole load, because an empty key-file target would let its group through without a version check.

CheckGroup mixes the name and OS rules with key-file judging. I will pull the rules into PassesNameAndOsRules, which reports the redirection need through an out-parameter. The rule order stays the same: the name rules first, and those groups ignore "OS". The old QfCtrl_*_Old groups are still skipped when the driver state equals the installed value. Key-file judging splits into JudgeKeyFile, JudgeByVersionTable and JudgeSameVersion. The same-version step still asks the re-update question only once per run.

Tests should pin down the unchanged outcomes. Each named group gets the same verdict on 32-bit and 64-bit classes, and only "driver x64" sets needsRedirectionOff. LoadList returns 0 and leaves an empty list when a target or version string is too long, but keeps the old behaviour when allocation fails. The preflight and sound-set enums map to the old numbers. The field sizes equal their previous byte counts.